The startup component interfaces (directory loader, update check, login, message board, main window, session choice) sit in the general application code. Dialogs, the update component and tests all have to depend on the app layer to implement them. These contracts should live in their own startup namespace and header, so implementers can depend on them without pulling in the app layer. Startup behaviour must stay the same.

TerminalEnvironment declares its overrides with unqualified names: PathLoader, UpdateComp, ClientLogin, MessageBoard, MainWindow and SessionChoice. Its owned members use the same unqualified names. This works only because the class sits where the app namespace makes those names visible. TUpdateComp, TFMain and TFSessions include "app/startup.h" and derive from app:: types. The exchange test environment spells these contracts through app, and TClientDataModule::RunSteps names them unqualified. I want the interfaces and their property structs in a startup namespace declared in "startup/components.h", and every user should name them as startup::.

In this class I qualify each override's return type and each unique_ptr member explicitly. I don't use a using-declaration, because that would hide where the types come from and could clash with names still in app. The out-of-line definitions of CreateMainWindow and CreateSessionChoice need the same qualified return types, and PathLoaderProperties in CreateMainWindow does too. RunSteps probably relied on the old namespace for the bare SoftwareID, so that has to become core::SoftwareID. app::StartupEnvironment itself stays where it is. A test should still drive the full startup through the exchange environment, unchanged in behaviour. Compiling every implementer is the real check that nothing still reaches for the app:: names.